In the final phase of an ordinary linearisation session, each step label reads "Stored Factor Value = …", but it shows whatever the record's slot holds. A new window's record holds zeros, so labels claim a factor of 0 that the unit never had. The labels should show the factors the unit actually holds. When those are unknown, the label should say so instead of printing a number. Re-showing the labels must give the same result.

Today LabelText always prints "Stored Factor Value = " followed by the number when the step is stored, meaning not the linearisation log and phase not 0. The number is in.factor, which ShowLinearisationResults takes from the record's factor slots. Nothing asks whether that slot was ever filled. A zero or a non-finite value gets printed as if the unit held it. I'll declare a small predicate beside Analyse that treats a zero or non-finite float as unknown, and add a factorKnown field to LabelInput, defaulting to true. LabelText then prints "Stored Factor Value not known" in place of the equation, and still appends N/F on the cal step. The calculated factor is always known.

Callers have to change too. OnDoLinearisation should copy the unit's factors into the record when the check read them. ShowLinearisationResults should stop overwriting the stored slots with this run's factors, so that "Show Cal Points" names the same values again. The tests should cover both the cal step and other steps with an unknown stored factor, the second phase ignoring the flag, and labels staying stable across a second showing.